When the main window has been made smaller after document windows were placed, a window brought forward keeps its old spot. That happens with Ctrl+F6, Ctrl+Shift+F6, the Window menu, or a click on its title or Beer Name. The window can then lie partly or wholly outside the visible area, so the next letter typed lands in a box the brewer cannot see. A window brought forward should show whole, beside any scroll bars the other windows need. While the frame keeps its size, a window the user dragged partly outside should stay where it was put.

Today the aboutToActivate handler in DocumentSubWindow only tells the main form through NoteComingForward. Nothing moves the window. NotePlaced records m_placedIn, the free area the window was placed in, so the window already knows the room it was given. What is missing is to use that when it comes forward. I need to tell a real coming-forward apart from the front window simply being reactivated with the main window. The ActivationHistoryOrder list serves for that: if its last entry is not this window, something else was in front before. I also must not move the window in the middle of the click that brings it forward. A drag on the title would fight the move. So I defer the work to an AfterTheClick object, which I add in its own header, and call ShowWhole once the click is over.

ShowWhole checks again at that point. The window must still be active and visible, and neither minimised nor maximised. It takes SeeArea, works out the room beside the other windows' scroll bars with RoomBesides, and asks PlaceBack for a place given the current geometry and m_placedIn. It moves only if the result differs. That keeps a window dragged outside in place while the frame has its old size.

A test should open several windows, normal and maximised, then shrink the frame. It should bring each window forward by each route and check that its geometry lies inside the viewport and that a typed letter reaches txtName.